On the order confirm screen, reloading the data or tapping submit while the device has no network should not send anything to the backend. The user should instead get the "服务器无响应，请稍后重试" message for each attempt, and the already loaded table should stay on screen. The screen must not navigate away either. This behaviour needs test coverage.

The confirm screen tests already cover a refused reload, where the table is kept, and an empty answer, which shows nothing. No test covers the case where there is no network at all. I want to know that sendRequestData and the subMitClick: action both check network presence before they build a request. In that state they should fail early with the "服务器无响应，请稍后重试" toast. They should leave the two-section table alone and not push or pop the screen. Whether the controller actually checks core::NetworkPresence today still needs a look. If it doesn't, the production code has to gain that check too.

For the test, I load the screen with a good confirm answer first, so a populated table exists. Then I clear the toasts and the recorded requests, so only what happens offline gets counted. I turn on NetworkPresence::setNoNetwork(true), trigger both a reload and a submit, and run until idle. Then I check four things: the request list is empty, the same toast appears exactly twice (once per attempt), the table still has two sections, and the screen is still the confirm screen. The no-network flag is probably global, so the fixture should reset it between tests. That needs checking.